Turning the results into text is spread over threads only a whole shard at a time. When one shard's trie holds most of the itemsets, for example a few small first items with long child lists, one thread formats nearly all the output while the others sit idle. I want one writer's output walk split into pieces that any thread can format, in any order. Joined back in order, the pieces must give text identical to the whole walk, with the same line count, for both directed and undirected runs. Tests must pin this down on skewed stores.

Today a ResultWriter formats its whole walk in one FormatText call. The walk's state lives in the writer itself: itempath_, the tidset path, the queue of itemsets fetched ahead, and the line text. Two threads therefore cannot work on one writer. The shard writer's InOrderText keeps text per shard and writes shards in order, so the unit of parallel work is a shard. On uneven data that unit is far too coarse, and the largest shard sets the wall time.

I plan to cut the walk by counting trie nodes. The children of consecutive nodes are consecutive, so a range of nodes on one level, together with everything below it, covers one contiguous range on each lower level. That lets me count a range's nodes cheaply and binary-search the longest range that fits a budget. A node that is too big even alone gets cut further under its own prefix. Its own itemset becomes a separate part, placed before its children at the top level and after them below, to match the existing output order. The simpler choice of cutting only between top-level nodes fails exactly on the skewed case, where one first item holds a long list. Making more shards instead would change how results are stored, and it would not rebalance work that has already landed in one shard.

For threads to format parts at the same time, the walk state has to move out of the writer into its own object, OutputWalk. Each thread owns one and reuses it across parts. FormatPart then has to rebuild the prefix path and tid context at the start of every part rather than rely on whatever the previous walk left behind. The shard writer and InOrderText then order parts rather than shards. The part size there needs a floor so that the cost of starting a part stays small.

The edge cases I care about are these. A budget of one node should give exactly one part per node. A budget of SIZE_MAX should give a single part. A budget of zero should be raised to one. Tidsets with a single tid are stored but never written, so a part may produce no lines at all, yet the summed line count must still equal the whole walk's. Undirected writers prune mirrored pairs, and parts must respect that pruning.

The test builds uneven stores: first items below forty, very wide spreads under the three smallest, and one to three tidsets per itemset. It formats the full text with the existing WriteOut, then for several budgets cuts the walk and formats the parts in shuffled order. It alternates two OutputWalk objects so that any state leaking between parts shows up as a mismatch. It then checks that the joined text and the line count match exactly. It builds IdTexts from scrambled old ids so that rank order differs from new-id order. It needs <cstdint> for SIZE_MAX. I should also check that <numeric> and <random> are already included for iota and shuffle.